The restore test where a backup sits in a folder with a different name checks the client ID prompt's text and proposal, but it leaves no picture of the dialog. We want an image of that "restore into which client" prompt saved during the test. Then the dialog can be reviewed visually, and used in documentation, without running the app by hand.

WhenAskedForClientID registers a WhenShown handler for TFGetFileID. The handler copies KVEdit1's text into Proposal and Label1's caption into Prompt when those pointers are given. Then, if Keys is non-empty, it presses Backspace eight times and types over the proposal. The only way to capture what the form looks like is from inside that handler, while the form is shown. So I'll give the helper one more optional parameter, a screenshot file name that defaults to nullptr, and capture it in the lambda. When the name is set, the handler calls SaveScreenshot(Form, name) right after reading the prompt and proposal and before any keys are pressed, so the image shows the untouched proposal. SaveScreenshot is probably an existing helper that takes the form and a name. That needs a check.

Putting the new parameter last keeps every existing caller valid. I could write a separate screenshot-only handler, but a second WhenShown for the same form would probably clash with this one. Only ABackupInAFolderOfAnotherNameAsksWhichClientItRestores passes "restore-which-client.png". Its assertions on the prompt and on the proposal "08OLD" stay as they are.